Certificates that the SoftHSM test token helper puts on a token do not look the way a personalised card presents them. Code under test that finds certificates by subject or reads their attributes therefore sees something different from real hardware. When `put` stores a certificate, the resulting object should carry the attributes a card's personalisation tool would set: class, X.509 type, on-token flag, the CKA_ID given as hex digits, a `certificate-<id>` label, the DER subject and the DER value. Key handling and the existing call signature should stay as they are.

Today `SoftHsmToken::put` writes the certificate's DER to a `certificate-<id>.der` file under `root`. When a key is given, it also writes `key-<id>.pem` and, probably through `run`, imports it. Finally it shells out to `pkcs11-tool --write-object ... --type cert --id <id> --label certificate-<id>` with the user PIN. The object that ends up on the token is whatever pkcs11-tool chooses to build. I don't control its attribute set, and in particular I can't be sure CKA_SUBJECT is filled in the way a card's personalisation would fill it. Tests that depend on the certificate object matching real cards are then testing against pkcs11-tool's conventions instead.

I'll create the certificate object myself through PKCS #11. I'll load the SoftHSM module with `p11_kit_module_load` on `kSoftHsmModule` and initialise it. Then I find the slot whose token label equals `label`, open a read-write serial session, log in as CKU_USER with `kUserPin`, and call `C_CreateObject` with seven attributes: CKA_CLASS CKO_CERTIFICATE, CKA_CERTIFICATE_TYPE CKC_X_509, CKA_TOKEN true, CKA_ID, CKA_LABEL, CKA_SUBJECT and CKA_VALUE. After that I log out, close the session, finalise and release the module. I could keep the command-line route and bolt on extra flags, but that still leaves the attribute set up to the tool. Driving the interface directly states exactly what goes on the token. The key path stays as it is; only the certificate part moves. The temporary certificate DER file also stops being needed.

`put` keeps its signature. It computes the subject DER with `i2d_X509_NAME` on `X509_get_subject_name`, copies it into a vector, frees the OpenSSL buffer, and hands both DER blobs to a private `putCertificate`. That helper needs declaring in the header, along with `<vector>`. The platform header that brings in pkcs11.h has to be included before the standard headers, because pkcs11.h defines TRUE and FALSE as macros. I'll note that at the include.

Several details need care. The ID is passed as hex text and has to become raw bytes for CKA_ID. My converter walks pairs of characters with `strtol` base 16, so an odd trailing digit is dropped. That is why the header comment should say "hex digits", and callers should pass an even-length string. Token labels in CK_TOKEN_INFO are fixed-width and space-padded, so I trim trailing spaces before comparing. The slot list buffer holds 16 entries; if `C_GetSlotList` doesn't return CKR_OK, the lookup simply fails. A negative `i2d_X509_NAME` result yields an empty subject instead of a bad length. Every failure path should return false without leaving a session open.

Nothing else in the file should need to change. `create`, `run` and the key import keep working as before. Whether other callers relied on the certificate file on disk still needs a look, since it will no longer be written.

A test should put a certificate with a known hex ID on a fresh token, then search for it by CKA_CLASS and CKA_ID. It should confirm CKA_LABEL is `certificate-<id>`, CKA_SUBJECT equals the certificate's subject DER, and CKA_VALUE equals the certificate DER. It should also check that `put` returns false for a label that matches no token, and that putting with and without a key both still succeed.